The BlockedTeam test LateMembersRunOnlyInsideTheirOpenPhase relies on a background thread that flips the shared busy count on a fixed sleep timer. Whether a left-out member ever gets admitted late to an open phase therefore depends on scheduler timing. On a loaded or slow machine the interesting interleavings may never happen, and on others the mix changes from run to run. I want the test to exercise the same situations reproducibly every time: runs of phases with the other threads busy, runs without, and phases where the threads are freed partway through. That way a pass means the late-admission path was actually tested.

At present the test starts a toggler thread that, every 300 microseconds, stores 0 into busy on every third iteration and 2 otherwise, until stop is set. The main loop runs 3000 open phases and checks three things: inside drops back to 0 after each run_open, member 0 ran in that phase, and no member ran twice in a phase. Which of these phases actually see busy change mid-phase is left to wall-clock timing. That makes the "admitted late" case the comment promises random rather than guaranteed, and the final EXPECT_GT on late can pass for reasons unrelated to that case.

I plan to drop the toggler thread and its stop flag and drive busy from the test itself. Before each phase, the main loop sets busy to 0 or 2 depending on p / 7 % 3, which gives runs of fourteen phases with the helpers busy and runs of seven without. In the first case the left-out members fall asleep. In the second they are members from the start, though some may still be asleep. Inside the task, member 0 stores 0 into busy when phase % 5 == 4. Because member 0 is still inside the phase when it does this, it is the one that frees the threads mid-phase, so a left-out member can join late while the phase is provably still open. Using a different period (5 against 7) mixes the mid-phase release into both busy and idle runs.

The assertions stay the same. The comment above the test needs updating to describe the phase pattern. Member 0 sleeps 50 microseconds after the store, which leaves a window for late joiners to arrive. It is worth checking that storing busy from inside the task does not deadlock run_open. It probably does not, since the helpers only read the counter.